Several sources no longer match the project's clang-format style, so running the formatter rewrites them and any formatting check fails. This includes the CState class-generating macro. I want the code to already match the formatter's output, so that later changes carry no whitespace noise and a format check passes.

The macro that stamps out each CState##Name class ends every line with a continuation backslash. On the three constructor lines, the default one, the (category, mask) one and the one taking a CProjectViewer, the backslash sits one column left of the backslashes on the lines below. The formatter aligns escaped newlines to a single column, so it keeps wanting to move those three. Elsewhere the X-macro tables are fenced off from the formatter because their hand layout matters. Here the formatter's alignment is harmless, so I would rather accept it than add another exemption.

The fix is whitespace only: pad those three lines by one space so every backslash lines up. Each backslash must stay the last character on its line, with no trailing blank after it, or the continuation breaks. No behaviour changes, so the check is that the build still compiles every generated state class and that the formatter in check mode leaves this file unchanged.